A folder item whose stored path ends with a slash lists fine, but every file and thumbnail link on its page comes back empty. The same folder stored without the trailing slash works. People paste or save folder paths either way, so links from a listed folder should open their pictures whether or not the folder's path ends with a slash.

OpenBeneath walks the requested path one slash-separated step at a time and sets EINVAL for any step that is empty, "." or "..". When the folder is stored as "trip/", the path it receives probably carries a doubled slash somewhere, since a slash is likely added when the folder and the file's relative path are joined. That gives an empty step in the middle, so the open fails and /f and /t return nothing. I could strip trailing slashes when items are inserted, or wherever the path gets joined. But the walker is the one place every lookup goes through. So I'll make it skip an empty step when it is not the last one and move on to the next slash. An empty final step is still rejected, and "." and ".." stay refused exactly as now.

The test registers the same folder a second time under a new token, with a slash at its end. It gathers the /f tokens from both listings and expects four in total: the folder has a.png and sub/b.png, so two links per page. Then it checks that each link and its thumbnail return a non-empty body. The nested sub/b.png matters here, because it covers a doubled slash ahead of more than one step.